The doc comment on THistoryFile::Append has grown a line that runs past the width the rest of the header keeps, so the comment block is ragged. Rewrap it to the usual width without changing what it says, so the header reads cleanly and stays consistent.

The comment over THistoryFile::Append describes the saving behaviour. It says the whole list is written again with CR LF after each line, leftover temporary files are removed, and a write past the file-size limit counts as a write error. It also says rtl::EStreamError descendants are raised when the file cannot be opened, locked, read or replaced, rtl::EWriteError is raised for a line holding CR or LF, and the file is then unchanged. One line packs the file-size sentence together with the start of the "Raises" sentence and runs well past the width of its neighbours. I reflow the text from "Raises" onward so every line fits that width, keeping the words and their order exactly as they are.

This is a comment-only edit. The declaration of Append and the Clear comment below it stay as they are, and no behaviour changes, so no test is needed. The related header that reorders its using-declarations alphabetically is the same kind of housekeeping, and I leave it as it is here.